Loading a malformed document, for example one with bad encoding, makes libxml2 print messages straight to stderr on top of the parse error we already report. Callers see duplicate, uncontrolled output. While a document is loading, our parse error should be the only report. Messages produced outside loading should still reach stderr.

Today `initialiseOnce` starts libxml2 with `xmlInitParser`, swaps in our external entity loader and sets limits for deep documents. It leaves libxml2's generic error handler at its default. Some problems, encoding errors among them, go through that generic channel as well as into the parser's error. So a single bad load both fills our parse error object and writes raw text to stderr. I want the generic channel muted during a load, and only then.

I plan to install a generic error function once, inside the same `call_once`. It returns early while `t_loading` is set. Otherwise it formats the message with `vfprintf` to stderr, which keeps the default behaviour for anything outside a load. This needs `<cstdarg>` and `<cstdio>`. I'm installing it for the initialising thread instead of per parser context because this generic path is not tied to a context. Because `t_loading` is per thread, muting a load on one thread does not hide messages from another thread. A test should load a document with an invalid encoding, check that the parse error is reported, and check that nothing is written to stderr.